The audio callback in AudioPlayer reaches into m_stream to get the output latency while it computes when the last sound ends. When a stream is being closed, one last callback can still run after the stream has been taken out of m_stream, and then it touches a stream that is gone. The audio thread must not depend on m_stream.

Today readAudio works out m_lastSoundEnds from the DAC time. When outputBufferDacTime is not later than currentTime, it falls back to currentTime plus m_stream->outputLatency(). That path dereferences m_stream from the audio thread. Closing a stream takes it out of m_stream before stopping it, so a final callback can land while m_stream is empty or already holds something else. The latency is a fixed property of the open stream, so there is no need to ask the stream on every callback.

I will store it in a new double member, m_streamLatency, in openStream right after the Stream is built. That is before the stream starts, so the callback always sees the value for the stream that is running. The callback then reads only this member. I prefer this to adding locking or changing the order of teardown, because the callback stays lock-free and the close sequence stays as it is. The header comment records that the audio thread must never read m_stream. A test should close a stream while callbacks are still arriving, with a DAC time that forces the fallback path, and check that nothing crashes and that m_lastSoundEnds uses the latency of that stream.